When a feed cannot be fetched during a poll, or on a direct fetch, nothing in the feed tree shows it. Unless the problem is a failure to write a file, nothing reaches the error log either. So a broken subscription can fail quietly for weeks. I want failing feeds marked in the feed tree, with the reason on hover. The log should record when a feed starts failing and when it recovers, not repeat the error every cycle. Separately, a topic look-up caption containing an ampersand shows up mangled in the tray menu.

Today OnCycleEnded walks result.feeds and logs only outcomes whose status is FeedStatus::StoreFailed and that carry a message. Its comment says those are the feed list, the ticker file or an article file that could not be written. A feed whose fetch fails leaves no trace beyond the cycle. OnDirectFetchFailed puts text in BrowserStatusPanel, and that text is gone the next time the panel changes. The feed tree's model has no notion of a failing node.

I'll split the outcomes by whether they name a feed. An outcome with an empty url and a message is a list- or ticker-level write problem, so it is logged straight away as before. Every outcome with a url goes to a FeedFailures member through NoteFeedOutcome. That member remembers each feed's state and hands back a log line only when the state changes, which keeps a dead feed from filling the log every cycle. After the loop, ShowFeedFailures asks FeedFailures for the failing nodes of the current source document and passes them to the tree model's SetMarks, together with the reason for each. OnDirectFetchFailed takes the same route, so a one-off fetch marks the feed too. I could have kept the marks in the tree nodes themselves. But LoadSource rebuilds the tree from the document, so the failure state has to live outside it and be reapplied after each load. That is why LoadSource also calls ShowFeedFailures.

On edge cases: ShowFeedFailures returns early when SourceDom is null or not loaded, since there is no document to map urls to nodes. SetMarks has to emit dataChanged for nodes that were marked before as well as for those marked now, so that recovered feeds lose their icon. It covers only the decoration and tooltip roles. A marked node shows the warning icon, and its tooltip is its text plus the reason on a new line. PollCycle now takes the pointers to the source and topic holders rather than the dereferenced holders. GoBtnClick and SearchFeedsOnTopic get a callable for the document rather than a reference. That is probably so a list reloaded mid-fetch isn't held through a stale reference. Whether PollCycle copes with a holder whose document is not loaded still needs a look.

The tray menu builds entries from entry.caption with QString::fromStdString. Qt reads "&" as a mnemonic marker, so the caption gets wrapped in Caption, which probably escapes it. The same wrapping applies to tab texts and the feeds menu caption, and reading a tab's text back goes through CaptionText.

Tests should pin down several things. FeedFailures returns a line when a feed first fails and again when it recovers, but nothing on repeated failures. FailedNodes maps urls to the right tree nodes. A marked model index reports the warning icon and the combined tooltip. Clearing a mark emits dataChanged for the previously marked node. A caption with an ampersand survives into the tray menu unchanged.